The attention mode that BlockParams carries, and that its Init call takes, is a plain string. Any value other than exactly "qk_leaf" quietly counts as score-tree mode. A typo, a stray space or a wrong case then sizes the query arrays as P instead of d, and nothing reports it. The mode should be a closed, typed choice inside the fitting code. An invalid name should be impossible to pass to Init, and text should be handled only where a block's configuration is read and checked. The BlockParams tests and other callers should use the typed mode.

Today `BlockParams::Init` takes `const std::string& mode` and stores it in `attention_mode`. It sets `query_dim` to d when the string equals "qk_leaf" and to P otherwise. The header comment says the field holds "qk_leaf" or "score_tree", but nothing enforces that, so every other string lands in the P branch. The BlockParams test suite even has a case, "ModeNotExact", that passes "qk_leaf " with a trailing space and checks that only the exact name selects queries. That test pins down the silent fallback rather than guarding against it.

The root problem is that a two-valued choice travels through the fitting code as free text, and each consumer does its own string comparison. `CheckBlock` compares `block.attention_mode` against both names and fails on anything else. The evaluator compares against "score_tree" on its own. Each literal is a separate chance to drift. I want one `AttentionMode` enum with `kQkLeaf` and `kScoreTree`, plus `Parse` and `Name` helpers in a shared config header. Then the text-to-mode mapping lives in one place.

I could keep the string and add named constants for the two spellings. That removes the duplicated literals but still lets any string into `Init`, so the fallback stays. The enum is the better fit. It makes an invalid mode unrepresentable in `BlockParams`. It also gives the field a sensible default of `kQkLeaf` instead of an empty string that would quietly mean score-tree. The serialized `AttentiveBlock` keeps its string field. `CheckBlock` will call `Parse` and keep its existing failure message for unknown names, then derive `qk_leaf` from the parsed value. The evaluator can compare the block's string against `Name(AttentionMode::kScoreTree)`, so the spelling has a single source.

The header gains the include for the new config header. The `Init` declaration and definition switch to taking `AttentionMode` by value, and the `query_dim` ternary compares against the enum. The comment on `query_dim` no longer quotes the mode as a string literal. Every caller of `Init` has to change too. That includes the attention-engine tests, which build `BlockParams` in qk_leaf mode and then in score_tree mode to check which draws the gate table and self-attention queries receive. Any other production callers probably turn the configured string into the enum once and need a look.

The "ModeNotExact" case cannot be written any more because there is no enum value for a malformed name. I will drop it rather than force it through a cast. Rejecting malformed names is now the job of `Parse` in block validation, which is where a test for trailing spaces or wrong case belongs.

The remaining BlockParams tests should keep pinning what they pin now. Tier2QK, Tier2ScoreTree, Tier1 and Tier0 cover sizes, offsets and zeroing, with `query_dim` equal to d for `kQkLeaf` and P for `kScoreTree`, computed in the test from the enum. `ReInitWithOtherLeafCountsKeepsNothing` should still show that a second `Init` with other leaf counts leaves every array zeroed. The two rho tests should still show that `UpdateRho` is a softmax of the logits and that a single head keeps rho at one. Only the mode argument changes in each call.